When a sound file cannot be loaded, the reason it was refused ("neither a music module nor a sound stream") is printed to stderr as a line of its own, apart from the content error that names the file. The reason should instead appear inside that content error, so players and content authors see one message that says both which file failed and why.

Today FmodSoundManager::load tries the data as a music module and then as a sound stream. If neither works, it prints its own line to stderr with fprintf and returns nullptr. The caller, a level loading its music for example, then reports a separate content error such as "music file ... cannot be loaded". The user gets two unrelated lines, and the first content error carries no reason. The mesh loaders have the same problem. The data archive used to feed its reasons to ContentError::report directly through setReport, which Game will no longer register. To keep the reason with the error, all readers report through one small LoadProblem facility.

Here that means calling LoadProblem::say with the label "sound \"<path>\"" and the reason, and dropping <cstdio> because nothing else in the file uses it. When Game::loadContent turns keeping on, ContentError::report takes the held reason and appends it after a colon. Outside that mode, say probably still prints. A test should check that an unreadable level music file gives a first error ending with the sound's reason. I also need to confirm that a held reason cannot leak into an unrelated error, since clear() discards it.